The main frame's tests do not yet pin down several behaviours users rely on. Ctrl+X should ask whether to end the program even when the cursor is in an edit box, while Shift+Delete still cuts. Alt+S should press the active window's enabled Save button before it opens the menu with the same letter. Record windows inside the frame should keep their size when a corner is dragged. Closing a window, or all windows, while the focused box holds a value the field refuses should drop it silently, as Cancel would. The language tick should follow the built-in texts when no language file is present.

The closing case is the one where I expect the code to be wrong. DBEdit::focusOutEvent ignores focus loss with ActiveWindowFocusReason or PopupFocusReason. Past that it looks at the mouse taker and storeOnLeaving. When a subwindow closes, its boxes are hidden and lose focus for neither of those reasons, so a box holding a refused value, such as 99999 in the classroom's video point, probably still runs its leaving check. It then complains or holds the focus while the window is going away. I'll return early when the box is no longer visible. A hidden box belongs to a window that is closing, so nothing should be stored, and the refused value goes away with the rest of the unsaved row.

I considered two other fixes. One is filtering on another focus reason, but that reason is too general and would also skip real leaves. The other is clearing the value in each form's close handling, which means touching every form. The visibility check sits in the one place every field goes through. The test runs it twice through a data column: once closing the active subwindow, once triggering mitCloseAll. Each time it waits with QTRY for a QPointer to the form to become null, because deletion is deferred. It then checks that no prompt was raised, that the MDI area is empty and that no "Lost" classroom row exists.

The other tests pin down behaviour whose implementation I still need to check in the frame. For Ctrl+X, a QLineEdit normally claims the key as cut. The test selects text in txtStudName, queues IDCANCEL and expects exactly one prompt with the text "確定結束本系統?". The text must be unchanged and the window still visible. Shift+Delete must then empty the box. For Alt+S, with the grid focused, the basic-data menu must open. After adding a record, Alt+S must store it, with the studname for spkey S900 saved in the database, btnPost disabled, the menu not shown and no prompts. For resizing, the subwindow keeps its maximize hint, but after showNormal and setGeometry, a corner drag of 60 by 40 must leave the size unchanged.

The language test needs more care. The language manager is shared state, so I reset it in both init and cleanup, or a file registered in one test would leak into the next. The existing expectation that a "TW" setting opens with mitTW checked stays. For the case with the ini set to "TW", the test now says that without a language file the TW item is ticked whatever the setting. Only after registering cn.lng from RYN_SOURCE_DIR does the mitCN tick hold.

Opening the students window comes up in several tests, so I add a small students() helper. It triggers mitStudent, casts the active subwindow's widget and calls qFatal if it is missing. The new includes cover the classroom form, the DB controls, the language manager and the form driver. Each new test reseeds the sandbox database and waits for the main window to be active, because the key tests depend on real focus.

A related rule, with Enter pressing only push buttons and moving on from check boxes, belongs with the key preview and the login dialog's own test, not here. The checks here should stay on the observable results: prompts raised, field texts, database rows and window state.